When another process hands files to the running program over the local hand-over socket, every refusal is printed straight to stderr as its own line. Such refusals include another account, too slow, broken off, a bad length, not one of ours, and accept failures. A misbehaving or hostile local process can therefore fill the log with repeated refusals. File names that are handed over are also printed raw, so a name containing a newline or control characters can break the log or make lines look like something else. Refusals should be reported in a bounded, grouped way, and handed-over names should be logged escaped.

Right now each refusal path in the peer handling prints to stderr on the spot. That covers the uid check in the peer's start, the deadline expiry, the kEnded and kBad frame states, and a payload that ReadHandOver rejects. OnListenerReady does the same when accept fails with something other than EAGAIN or EWOULDBLOCK. Nothing limits how often any of this happens. Each new connection that gets refused adds another line, and the accept failure can repeat on every retry. DeliverNext then prints every handed-over file name exactly as it arrived. The names come from another process, so they can hold newlines or escape sequences that break up the console output.

I want every refusal to pass through one point on the server, TellRefusal(kind, text). It hands the text to a collector member, m_refusals, together with a short kind label such as "too slow" or "bad length". The label probably lets the collector group repeats of the same kind instead of printing each one. I still need to check exactly how its Add, GetNextDue and Flush behave before I rely on the grouping. The peer already holds m_server, so the peer paths can call it directly, and OnListenerReady calls it as a member. Because the messages now go into a collector rather than a printed line, I drop the trailing full stops and newlines from them.

A collector that holds messages back needs something to release them later. The server already has a single wxTimer, driven by StartTimer and OnTimer, which handles the listen retry and the peer deadlines. I would rather fold the collector's next due time into that timer than add a second one. StartTimer will take the collector's GetNextDue into account alongside m_listenRetry and the peer deadlines, and OnTimer will call Flush before it re-arms. A default-constructed time_point stays the "nothing pending" sentinel. The comparison therefore has to skip it from either side: a due refusal must not lose to an unset retry time, and an unset due time must not win.

Most of the messages format one number, and building a CString with AppendFormat at each call site is noisy. A small local helper, Words(format, number), takes one unsigned long long and returns the text. To use it for the byte counts I move the formats to %llu with explicit casts. That means GetBadLength, which was printed with %u, and message.size(), which was printed with %zu, are now both cast. The uid message keeps its own AppendFormat with %u, since uid is already unsigned. The accept message is simply built by concatenating strerror onto the text.

For the file names I use Zorlin::EscapeForLog from foundation/NameText.h. Other places that log outside text are switching to the same function. The summary line that counts the files stays as it is, and only each name is escaped. The refusal texts carry only numbers and fixed words, so they need no escaping.

Tests should pin down several things. A burst of identical refusals must not produce one stderr line per connection, and whatever the collector holds back must come out once its due time passes and the timer fires. StartTimer must pick the earliest of the retry time, the refusal due time and the live peer deadlines, and it must ignore unset values. A handed-over name with an embedded newline or control byte must be printed on one escaped line. The bad-length and broke-off messages should show the right byte counts after the change in format.